PieceWriter::Move has grown too long. It works out which axes to name and writes the arc's centre words inline, and it decides whether to log each block by reading the global gCommandSettings.debug directly. The writer should take the per-block logging choice through its settings, so callers and tests can turn it on without global state. Move should be split into smaller, readable steps that produce exactly the same output.

Today Move computes `axes` and `moves` in a loop over kX..kZ. The loop skips axes whose UnknownFlag is set. It counts an axis as forced by `forced_` or NamedFlag, and it names the plane's axes for a full circle. Move then appends either R (kRadiusForm) or the plane's non-zero offsets via PlaneOffsets. It calls ReportBlock when `gCommandSettings.debug == 2`. The coupling to the global is the real problem: a PieceWriter's behaviour depends on process-wide settings it never received. So I'm adding `reportBlocks` to PieceSettings, false by default, and documenting it as the DEBUG 2 logging. Whoever builds the settings still needs to be checked: they must set it from the debug level, or that logging silently stops.

For the split, I'm moving the axis loop into a const AxesToName that returns a small MoveAxes pair. It reads `forced_`, so it stays a member. The arc words go into AppendArcWords, which returns the count so `words` stays correct. The write order X/Y/Z, then centre words, then F must not change. The edge cases to keep are: an open arc whose end rounds onto its start is left out, unknown axes are never named, and zero offsets are skipped. Tests should compare output before and after for lines, arcs and full circles, and check that blocks are logged only when reportBlocks is set.